The source and test files have drifted from the project's formatting style. Several lines run past the agreed width, long declarations and range-for headers sit on a single line, and one test file puts its local header ahead of the project and library includes. A formatting pass or check over the tree would flag these files and mix unrelated whitespace changes into later work. Bring the files in line with the formatter's output while leaving behaviour, test data and test row names exactly as they are.

In the picture-name tests, every data row is a single `QTest::newRow(...) << ... << ...;` line. The same goes for the `for (const std::string file : {...})` header that creates the fixture files and for the `FindPictureFile` call in `findPictureFile`. A few of these lines are past the width the formatter enforces. The source they test has the same problem in `Exists`, in the signatures of `FindIgnoringCase` and `FindPictureFile`, and in the `Known` array in `IsPictureExtension`. In the question-reader test, `#include "RecordingView.h"` sits at the top, before the bank headers, `<QtTest>` and `<fstream>`. That is not where the formatter's include grouping puts a local header.

These files do not match the formatter's output. I want to fix that by running the formatter itself over them and keeping its output, not by hand-wrapping only the lines I think are too long. If I wrap by hand, the next formatting run produces a different layout and the churn comes back.

The result looks odd in places. In the `withoutPictureTag_data` and `extension_data` rows, the formatter breaks between two adjacent string-literal operands of `<<` even when the whole row would fit on one line. The `"tag first"` row, for example, ends up with its input on one line and its expected string on the next. I could protect those tables with format-off markers to keep them on one line each. That would leave regions the formatter never touches, and future rows would drift again. I accept the formatter's layout and keep the tables readable by aligning the continuation lines under the first `<<`.

I have to be careful with the byte-level test data. In the question-reader rows, literals like `"\x1a" "X1\nabc\n"` are written as two adjacent strings on purpose, so that the hex escape ends before the next character. The formatter puts the pieces on separate lines. That is fine, because adjacent literals still concatenate into the same bytes. The thing I must not do is merge them into one literal, because then the following hex-looking characters would be read as part of the escape. The same applies to `"\xb3\xb9ka.jpg"` in the `"raw bytes on disk"` row and the fixture list, and to the Polish names in Windows-1250. Only whitespace between tokens may change, never the contents of a literal.

Moving `RecordingView.h` below the other includes changes what that header sees when it is parsed. If it quietly relied on being first to prove it is self-contained, that check is lost. If it relied on something from `<QtTest>` or the bank headers, it now compiles only by accident. It probably includes what it needs, but I will look at its own includes before accepting the new order. Nothing else should change: no identifiers, no logic, and no test row names, since QtTest uses the row names to report and select data rows.

This is a pure reformat, so no new test is needed. The existing suites are the check. Every data-driven test should still build and pass with the same row names and the same data, including the raw-byte and Windows-1250 cases in `findPictureFile_data` and the byte-26 cases in `lineRules_data`. Running the formatter a second time should produce no changes, which shows the files are now stable under it.